The test sources, and several other C++ files with them, do not match what the project's formatter produces. Includes sit out of sorted order. Lines are wrapped by hand where they would fit on one line, or broken differently from the formatter's choices. Initializer tables are aligned by hand, and trailing comments are padded with extra spaces. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise and makes any format check fail. The code should be brought to the formatter's canonical layout with no change in behaviour.

The settings test file compiles and works, but its layout drifts from the formatter's style in many small ways. The include block lists "common/Chyba.h" after the two "settings/" headers, so it is not in sorted order. Several calls are broken across lines where the formatter would keep them together. Examples are the signature of ocekavejStejnouPolozku and the EXPECT_EQ comparing nacti(...) against kratsi. Other calls are broken at points the formatter would not pick, such as the QDir entryList call, the big expected-file QByteArray literal and the contains() check on the cp1250 bytes. The initializer tables for the QString pointer loop, the boolean parsing cases and the Cp1250 letter samples are laid out by hand. The struct comments carry extra spaces before the "//".

None of this is a bug. The cause is hand editing without running the formatter, and the same drift shows up in neighbouring files: the settings struct header, the invoice code, the program-level tests and the database tests. So I want to fix every file in one pass, not just this one.

I will run the formatter over the affected files and accept its output as it comes. One option is to hand-tune only the worst spots. Another is to wrap the tables in formatter-off guards to keep their current look. Both would leave the files out of step with the tool, and the next person who formats would reintroduce the noise. The point is a stable fixed point: formatting the tree again should change nothing. The price is that some tables take on the formatter's column alignment. For example, the Cp1250 samples move from six per row to five, padded into columns, and the boolean cases move from three per row to four. I find that acceptable.

Most of this is whitespace, but a few spots need a closer look. The include reorder moves "common/Chyba.h" ahead of the settings headers, and in another file "common/Pomocne.h" moves ahead of the db headers. That only works if each header is self-contained, so I still need to confirm the build does not depend on the old order. The string literals must come through byte for byte. That covers the CRLF-terminated expected INI text, the hex strings passed to fromHex, and the UTF-8 Czech characters in the character literals and message texts. Only the indentation around them may move. The nested ternary in the program test gets its aligned multi-line form, and I should check that the grouping stays the same.

Nothing else has to change alongside this. No names, signatures or test expectations are touched. PrintTo, the test fixtures and the helper functions keep their bodies. The comment texts on TNastaveni fields such as "at most 6" and "at most 8" stay exactly as they are; only their spacing changes.

For verification, the behaviour must be identical. The whole suite should build and pass with no assertion edited. That includes the settings round-trip tests, the byte-exact file-output test, the boolean-parsing table and the Cp1250 table. The check that matters most for this task is that running the formatter again over these files produces no further edits. I would also skim the literal-heavy tests to confirm the expected strings are untouched apart from indentation.